When a page holds images or paths that are stored without an ID, moving, editing or deleting them has no effect on save: the edits are silently dropped. Those edits should be written back like edits to objects that carry an ID.

AddObjectEdits walks the scene and registers images and edited paths in the PageObjectIndex. Today it only registers an object whose id is greater than zero, for both the image and the path branch. Objects read without an ID probably get a non-positive placeholder id, most likely negative. That would make the filter skip exactly those objects, so their edits never reach the writer. I will relax both checks to "not zero". Zero still means no usable id and stays excluded. A negative id then counts as a real, if temporary, key for the object.

The writer also has to change. FindObject looks an element up by its old id, which cannot work for an element that has none. So before the IDs are renumbered, the writer will record the page's ID-less objects by element name in content order. It still needs a look how a negative id maps to that order. A test should edit and delete an ID-less image and path, save, and check that the output reflects both. It should also check that an object with id zero is still ignored.